Adding a device by address can quietly leave the hosts file in a state the search then ignores. If the file already lists as many addresses as are searched, the new one is written but never searched. If the new text pushes the file past the size limit, the whole list is dropped. A file the user deliberately made read-only is overwritten anyway. In each case the user believes the address was added. An add or remove should instead leave the file as it is and tell the user why, naming the file.

Today EditHostsFile reads the hosts file with ReadRegularFile, up to kMaxHostsFileBytes. It applies the edit, returns true if nothing changed, and otherwise writes the new text whole through ReplaceRegularFile. It returns false only when the read or write fails, with the reason in `error`. A bool cannot say "written, but pointless", and nothing compares the result with what DirectHostsOf will later accept. An add that makes the list longer than kMaxDirectHosts, or the file larger than kMaxHostsFileBytes, still succeeds.

I want the edit to report an outcome that callers can turn into a message. That means a small enum, HostsFileEdit, with the values Done, ListFull, FileFull, ReadOnly and Failed. Failed keeps the old meaning: `error` says why. The edit callback gets a second parameter it can set to a refusal, and a refusal leaves the file untouched. ListFull is a policy of AddDirectHost alone, so it belongs in that lambda rather than in EditHostsFile. It applies only when the address is actually new (edited differs from content) and the current count is already at or over kMaxDirectHosts. I count addresses with ReadHostsFile over ListLocalIPv4Networks, which is probably how DirectHostsOf counts, so the two agree.

FileFull and ReadOnly are generic and go in EditHostsFile, after the no-change check. The order matters. Re-adding an address that is already listed, or removing one that isn't, stays Done even on a read-only or oversized file, because nothing would be written.

Read-only needs its own check, not a reliance on the write failing. A rename over the file can replace it all the same, so the user's protection would simply be lost. IsReadOnly therefore looks at std::filesystem status. The file counts as read-only when it is a regular file and none of the owner, group or others write bits is set. On Windows that should reflect the read-only attribute. If the status cannot be read, or the file is missing, it is not read-only, and the write goes ahead and reports its own failure if any.

The message needs the file's path, so the private HostsPath becomes a public DirectHostsPath in the header, and DirectHostsOf uses it too. The header also needs the enum and the new return types of AddDirectHost and RemoveDirectHost. Every caller that tested the bool needs a look. The add-host dialog in particular has to map each outcome to a sentence. For ReadOnly that sentence is "Not added: <path> is read-only, so it is left as it is." with native separators. The dialog is also being moved onto a worker, so the dialog test has to wait until it is no longer busy before it checks anything.

Tests should pin down that an add to a read-only file leaves the text unchanged and shows that message. An add beyond kMaxDirectHosts should give ListFull and no write. An add that would exceed kMaxHostsFileBytes should give FileFull. Re-adding a listed address to a full or read-only file should give Done, and removal should still work on a full list. On the file layer, the rename retry and the cleanup of a failed replace deserve their own test: a reader that holds the file only briefly must not make the replace fail, and a failed replace must leave nothing but the original file behind.